The XML parser's edit and attribute tests have grown repetitive. Several checks repeat what an exact comparison of the whole document already proves. Some one-line tests also stand alone only to repeat fixture setup that a neighbouring test already does. The file tests have the same pattern: a separate case for broken markup builds its own parser. I want a leaner suite that still pins the same behaviour: child order, entity decoding in attribute values, the rule that a bool attribute is true only for a capital 'T', and the exact parse-error text for mismatched tags.

In the edit tests, a local helper named ChildTags walks the main element's children. It saves the position with CqzXMLParserSavePos, clears the child and collects each tag from FindNextChild into a vector. Two tests compare that vector with the expected order. Each of those tests then also compares GetDocument against the full expected text, for example "<r><a/><x/>\r\n<b/><y/>\r\n</r>", and calls IndexMatchesText. The exact text fixes the tag order on its own, and IndexMatchesText ties the index to that text. The vector comparison therefore adds nothing. I drop the helper, its two uses and the vector include, and keep the document and index checks.

The attribute fixture tests are split too finely. The test for entity decoding checks just one attribute, "d". Its expected value, "&lt;&#65;&bogus;<>&'\"", shows that exactly one level of the five predefined entities is decoded and nothing else is. That check fits naturally at the end of ReadsQuotedValuesOnly, which already reads values from the same fixture. I carry the meaning over as a short comment so the intent stays clear.

The bool test sets "f" to the lowercase "t" and expects the read-back flag to be false. I fold it into the test about replacing and adding attributes, and I give it a failure message saying a bool is true exactly for 'T'. One edge case matters here. The standalone test started the flag as true so that a false result proves GetAttribute actually wrote it. In the merged test, the flag is already true from reading "new" just before. The false expectation still means something. Placing the check before GetChildAttribute and IndexMatchesText has a side benefit: the index check now also covers the extra SetAttribute.

The file tests get the same treatment. The broken-markup case moves into the test for unreadable files and reuses its parser instead of making a new CqzXMLParser. That parser has a root and has just failed a SaveFile with a non-empty error. So the merged test also requires that LoadFile on "<a><b></a>" fails and replaces the error with exactly "End tag does not correspond to b". That is a slightly stronger check than before, because stale state must not leak through. The parser probably resets its state on load, but I still need to confirm that.

The tests should keep asserting the full document text and index consistency after each append and insert. They should keep the single-level entity decoding, the rule that only capital 'T' counts as true, and the exact parse-error message after a prior failure. Nothing outside the tests needs to change.